An FTP session that pulls the next waiting task from a queue can pick one that names a different FTP server or user. Its connection then carries work to the wrong place. A session should only take tasks for its own FTP host, port and user, the same way Aspera sessions already only take tasks for their own account.

Right now GetTask goes through the queue and skips a task for two reasons. One is that a `link` was passed and the task names a different host or port. The other is that an `aspera` account was passed and any of its host, port, user or password differ from the task's stAsperaSettings. Nothing checks the task's stFtpSettings. So a session logged in to one FTP server can take a task meant for another server, or for another user on the same server. I'll add an optional `ftp` pointer that defaults to nullptr, so every existing caller keeps its current behaviour. When the pointer is set, a task is skipped unless strHost, strPort and strUser all match. I leave the password out of the check on purpose: the header comment will promise only "that FTP server and user". Probably the header declaration and that comment need to change to match.

The FTP session code still has to pass its settings when it asks for a task. That code needs a look. A test should put tasks for two FTP servers, or for two users on one server, in the same queue. It should then check that a session gets only its own tasks, and that passing no `ftp` argument still selects as before.